The value sliders in the editor hard-code their colours as raw hex literals. The feedback notch slider sets six colours inline, and the rotary knobs use a file-local text colour plus literal transparent values. The same colours are probably repeated in other parts of the editor, which is now being split into separate panels. Restyling the plug-in means hunting down every copy, and the copies can drift apart. The sliders should draw their colours from the editor's one shared palette, so a colour changed there changes everywhere. Nothing should look different on screen.

The feedback notch slider's constructor calls setColour six times with literal juce::Colour values: a dark track, an even darker background, an orange thumb, light text, a grey outline and a dark text-box fill. styleKnob takes its text colour from a constant, knobTextColour, kept in the anonymous namespace. Its text-box outline and background are fully transparent values written out as zero hex. The light text value appears twice in this file, once as the constant and once inline in the notch slider, which shows how these literals drift out of step. The editor header is being reorganised into group components, such as a header, a main page and several panels, each owning its own controls. Every one of those files would otherwise need its own copy of these numbers.

I will include the shared EditorPalette.h header. Then I can swap each literal for a named palette entry: notchTrack, panel, orange, valueText, controlOutline and innerBox. The knob-only constant goes away, and both places that use the light text colour then read valueText. For the two transparent colours I will use juce::Colours::transparentBlack rather than adding palette entries. That is JUCE's own name for a zero value, and it reads more clearly than a palette entry for "nothing". I could keep a local constant and only rename it, but that would leave the colour owned by this file and not fix the duplication across files.

The main risk is a silent change of shade. Each palette entry has to equal the hex it replaces: 0xff1d2229, 0xff0c0e12, 0xfff15a00, 0xffeceff5, 0xff37414d and 0xff12161d. I still need to check the palette header to confirm those values. Where a palette name covers several uses, such as panel standing in for the slider background, I need to make sure it really is the same colour, so that merging them does not shift this slider. Everything else in styleKnob stays as it is, including the text-box sizes, drag sensitivity and scroll-wheel setting.

A small test could build a FeedbackNotchSlider and a knob styled by styleKnob. It would read back each colour ID and compare it with the expected ARGB value. That pins down that the palette keeps the old look, and it would catch a later palette edit that changes these controls by accident. The existing visibility tests for the editor are being updated for the new group member paths, and they should still pass unchanged in what they check.